When a wizard page object is destroyed, the widgets it owns are destroyed afterwards. That teardown can fire the page's own signal handlers, such as a value-changed or a row-left handler, against an object whose members are already gone. Destroying a page should never call back into it.

Today the base page destructor calls gtk_widget_destroy on m_page and then drops its reference with g_object_unref. Any handler in the page's widget tree that was connected with the page as user data can still run during that destroy: a value change or a row being left. By the time the base destructor runs, the derived members are already destroyed, so such a handler would touch freed state. Single wrappers like the button, entry and combo wrappers already disconnect their own handlers, and those per-slot helpers are moving into a shared WidgetWatch header. A page, though, connects handlers on many descendant widgets, so disconnecting one slot is not enough.

I will call a helper, ForgetHandlersBelow(m_page, this), before the destroy. It probably walks the tree and disconnects every handler whose data is this page. Other page classes, CCloneWizardPage and CChkImgBasePage, probably need the same fix. A test should destroy a page whose widgets have page-bound handlers and check that none of them run.